The water pool entity's setters (location, name, size) each repeat the same write-check, validate, then assign routine, and the same routine is copied across the other entities. Setters should follow one shared pattern so the write check and input checks behave the same everywhere. The current results must not change: the same error codes, a null name becomes empty, and a refused size leaves every field untouched.

Today SetPoolLocation, SetPoolName and SetPoolSize each call CheckWrite, return its status if it is not eOk, and otherwise assign. SetPoolSize also returns eInvalidInput when length or width fails `>= 0.0`, and it checks this before touching any member. A NaN fails that comparison, so it is refused. Deepness is never checked. The pipe entity already uses a shared write-then-assign helper from a peers-internal header. I want that helper to live under hxhost as setWhenWritable, and every entity setter, this one included, to go through it. The alternative is another round of hand-written copies, and those copies are exactly how the write check drifts between classes.

For the pool, the single fields pass straight through, and a null name still turns into L"". For size, I tie the three members and the three arguments as tuples so they are assigned together. The condition becomes `length >= 0.0 && width >= 0.0`, which still rejects NaN and still lets any deepness through. The helper has to check writability before the condition and return CheckWrite's own status. That ordering and status handling still need a look in the helper. Tests should cover four cases. A setter on an entity not open for write returns the same error and changes nothing. A negative or NaN length or width gives eInvalidInput and leaves all three size fields as they were. A negative deepness is accepted. A null name stores an empty string.